The Windows and POSIX file locks each build their own "is locked by … for more than N s" error message, with the same trimming and formatting written twice. The two can drift apart. The message should be produced in one place so both platforms report a held lock identically.

Both FileLock::Acquire implementations do the same thing when the wait runs out. They read up to sizeof holder − 1 bytes of the lock file into who. They strip trailing '\n' and '\0'. They then assemble "'PATH' is locked", adding " by WHO" only when who is non-empty, then " for more than " and the wait from a file-local SecondsText (which is %g of milliseconds / 1000), then " s". Each file carries its own copy of SecondsText. I will move the trimming and formatting into a shared LockHeldText(path, holder, wait) declared in the common header, next to HostName. Both SecondsText helpers can then go. Each Acquire keeps its own platform-specific read and only hands over the raw bytes.

holder is taken by value so the function can trim its own copy. The shared definition still needs a home in a common source file. It must keep the exact text, including the empty-holder case with no " by " part. Tests should cover an empty holder, a holder ending in "\n" or "\0" being trimmed, and a fractional wait such as 1500 ms giving "1.5 s".